Descriptor files are small text files naming the file they describe, but today reading one loads the whole file, whatever its size. A path that points at a huge file by mistake means a long read and a big allocation before failing or producing garbage. We want descriptor reading to give up early on anything much larger than a descriptor can be. When writing a descriptor, we also want a guarantee that it never overwrites the very file it describes, for example when the two paths turn out to be the same file. That would destroy the user's data.

ReadTextFile opens the file shared with readers and asks for its size. It throws bad_alloc when the size exceeds text.max_size(), and the reserve fails the same way as out of memory for a size too big to allocate. Otherwise it reserves that much and appends chunks until a read returns zero. ReadDescriptorFileName goes through it with no bound, so a file of any size is reserved for, and read in full if that succeeds, before ParseDescriptorName sees it. I will give ReadTextFile an optional byte limit that defaults to UINT64_MAX, so its other callers behave as before, and include cstdint for the types. The check comes in two places. One is right after Size(), before the reserve, so an oversized file costs nothing. The other is after each append, because the file can grow while we read it. Both report ERROR_FILE_TOO_LARGE through the error out-parameter rather than throwing, which fits the function's existing error contract. ReadDescriptorFileName passes MaxDescriptorFileSize and, as before, maps any failure to nullopt.

On the write side, WriteDescriptorFile currently creates its file with CreateAlwaysExclusive. That silently truncates whatever sits at the path, including the data file if the descriptor path aliases it. I will switch to ReplaceExclusive and pass a new mustNotBe parameter (a TFile pointer) through to TOutFile::Create. I still need to check that Create compares file identity rather than path text, since hard links and differently spelled paths should count as the same file. It also has to fail before truncating anything.

Every caller of WriteDescriptorFile needs updating. Each should pass the open data file, or nullptr where there is none. The intentions test renames its case to "replace, exclusive" and should keep the same sharing expectations. New tests should pin three things. A descriptor file over the limit yields nullopt. One exactly at the limit still parses. Writing a descriptor onto the data file's own path fails with the data left byte-for-byte intact.